When a recipient signs the acknowledgement for a registered letter, or refuses it, and the reply carrying the letter in its new state is lost on the way back, the test post office stops listing that letter. It lists only letters still to pick up or sign. Every later pickup then answers that nothing is waiting, even though the client has just been told to pick up again, so the recipient may lose their only copy. The letter should stay listed in its signed or refused state until the client confirms it holds the reply. A pickup should hand it out again in that state.

Today `estEnAttente` counts a letter as waiting only while its state is ETAT_A_RELEVER or ETAT_A_SIGNER. `marquerSignee` and `marquerRefusee` move the letter to its final state (80 or 560 in the tests), so it drops out of `localisations` as soon as the operator records the act. If the answer never reaches the client, the letter is gone from every later listing. The sender's proof copy (type 3 or 7) is meant to be produced once, when the signature or refusal arrives, and that must not change.

I don't want to roll the state back or keep the letter in "to sign", because that would make the act look undone. Instead I'll add a per-letter flag, `remiseAConfirmer`, on `Lettre`. The pickup role sets it through `attendreConfirmation`, and only for letters in ETAT_RELEVEE or ETAT_NON_SIGNEE. `confirmerRemise(numero, etat)` clears it, but only when the state the client confirms matches the letter's current one. A stale confirmation for some other state then can't drop it. A first pickup (letter still in ETAT_A_RELEVER) is also confirmed through this call, moving it to its handed-out state. `estEnAttente` treats a flagged letter as listed, so `localisations` shows it in its new state. In `deposer`, the scripted recipient gets an after-refusal hook next to the after-acknowledgement one, so refusals follow the same path.

The test fixtures' `init` must clear leftover flags so one case doesn't leak a listed letter into the next. Tests should pin down a few things. Connections ended without a confirmation leave the signed and refused letters listed at 80 and 560. A pickup hands each one out again, and the confirmation afterwards empties the list. The lost-acknowledgement client case now succeeds and a later pickup brings the signed letter back into its row.